Importing a file of postings is slower than it should be, because every booking repeats work that cannot change during the import. For each posting the current code looks up the next free booking number, or checks whether a given number is already taken. It also reads the tax key rows from the database again for every part. The whole file is posted in one transaction under the case's write lock, so numbers and keys are fixed for that time. Large imports should post without these repeated queries and keep producing exactly the same bookings, numbers and tax lines as today.

Today `insertSplittBuchung` handles each draft on its own. When `buchungsnummer` is 0 it asks for the next free number. When the number is non-zero it runs a SELECT on the table to make sure the number is not taken. For every part with a real key (not 0, not 999999), `aufteilung` calls `calcSteuerschluessel`, which reads the key's rate, tax accounts and im-Hundert flag and then computes the split. The import's `buchen` loop calls this once per booking, so the same key row is read and the numbering is queried over and over.

I want to split `calcSteuerschluessel` into the look-up and a pure `teileBetrag` that works from an already-read row. Then a per-run `SchluesselSpeicher` (a QHash from key to row) can be passed through `insertSplittBuchung` into `aufteilung`. The first lookup for a key fills the cache by calling `calcSteuerschluessel` with amount 0. Later lookups only do the arithmetic. For numbering, `buchen` fetches `getNewBuchungsnummer` once and counts up itself. It marks each draft it numbers with `nummerIstFrei`, so the existence check is skipped. I keep the cache and the flag optional, with default null and false, so every other caller behaves as before. A global cache would go stale when keys are edited, so the cache lives for the run only.

Edge cases: only drafts with `buchungsnummer` 0 and the same table as the first draft are numbered this way. Any other draft still goes through the normal path. An empty list gets no number. A test should import a file with several keys and check that the numbers run consecutively from the highest existing one. It should also check that the tax lines match a run without the cache, including gross, net and im-Hundert keys.